The helper that works out how many cells of a script array can be used is named and documented as if it only served the array a web response is written into. It is also what limits how much of the query array is read when the web address is built, so the name and comment mislead anyone reading that code. I want it named and described for both uses, with the comment explaining why the element count is clamped to the cells the block really has. Behaviour must not change.

Today ResponseCells takes the smaller of ArrayElementCount and ArrayCellCount and returns it, or 0 if that is not positive. Three places call it. BuildWebAddress uses it, further capped at MaxQueryCells, to bound how many query cells are appended to the address. TWebOpen::Execute passes it to StartWebFetch as the response size limit. TWebOpen::TakeResponse uses it to bound how many body bytes are copied into the response array and whether a terminating zero fits. The query path has nothing to do with responses, yet it calls a function named for them. The comment also never says why the clamp exists: the element count can drift from the block's real size after the block is made.

I am renaming the helper to UsableCells and rewriting its comment to cover arrays a query is read from as well as arrays an answer is written to, and to state that sizes may have changed since the block was made. I considered a separate query-side helper. It would duplicate the same clamp, and both sides need exactly the same bound, so one neutral name is the better choice. The body and return type stay as they are, so each caller gets the same count as before, including 0 for a non-positive result and the MaxQueryCells cap in BuildWebAddress.

All three call sites in this file switch to the new name. Other files probably do not use ResponseCells, but I still need to search the project before the old name goes. No test should change outcome. Existing tests of address building and response filling should pass unchanged, and a build confirms nothing still refers to the old name.